The image-compression code names things in a way that fights the rest of the project. Metadata keys, file-type identifiers, the result row type and a fixed quality factor all carry long, oddly prefixed names. Two option flags carry a "b" prefix, and one of them is misspelled ("Origial"). Anyone reading or extending the batch compressor, the encoders or the metadata import has to decode these names first. I want plain, consistently spelled names across these files. Behaviour must not change: same keys in the metadata maps, same output files, same results.

The batch compressor reads orientation and pixel dimensions out of `source.properties()` using keys such as `imageio::kCGImagePropertyOrientation` and `kCGImagePropertyPixelWidth`. It gates trashing and output-folder planning on `m_options.bKeepOrigialPhoto` and copies `m_options.bKeepMetadata` into each `PhotoTask`. It builds each result as an `NSFileNode`. The encoder, the metadata overlay planner and the plist exchange code use the same family of prefixed names. The flag names carry a Hungarian-style prefix and a typo. The key and type names have a prefix whose meaning is unclear and that matches nothing else in the code. The problem is readability and consistency, not a bug.

I want short names grouped by what they are. Property keys go under a `keys` namespace, with the dictionary-style group names becoming `ExifGroup`, `TiffGroup` and `GpsGroup`. Type identifiers go under `filetypes`, so the HEIC check reads `filetypes::Heic`. The option fields become `keepOriginalPhoto` and `keepMetadata`. The result type becomes `ResultRow`, and the fixed JPEG factor becomes `fixedCompressionFactor`. I could add aliases and keep the old names alongside, but that leaves two spellings in use indefinitely. A clean rename across every user is simpler to review. The compiler will flag any spot I miss.

The one real risk is the string values. The properties and overlay maps are keyed by these strings. `planOverlay` compares map keys against them, and the plist import and export look them up in `QVariantMap`s. So every renamed constant has to keep exactly the same text. They also have to stay `const char *` or at least convertible to one. The plist code stores them in `const char *` fields of the `ranges` and `refs` arrays and in the `kTiffLayout` and `kExifLayout` tables, and it wraps them in `QLatin1String`. `fixedCompressionFactor` must keep the same numeric value, or JPEG quality from `jpegQualityForCompressionFactor` would shift. `ResultRow` has to offer the same setters the compressor calls, such as `setOriginalPath`, `setFileName` and `setOriginalFileSize`, with the same meaning.

Beyond these files, the options struct needs its fields renamed, and the header declaring the key constants needs its new layout. `chooseEncoder` takes a `keepMetadata` parameter, so its callers and any declaration need a check. Every other consumer of `NSFileNode` has to move too: models, views and serialisation, probably. So does any settings code that persists the two flags. If the flags are saved under strings derived from the old field names, those storage keys must stay as they are. Otherwise users would lose their saved choices.

Edge cases are those the logic already handles, and they must come through untouched. Missing or non-numeric orientation still falls back to 1. An invalid displayed size still falls back to the header's pixel width and height. Keeping originals with an empty output folder still fails the photo with "no Output folder is set", except for a resize of a JPEG or PNG. The trash path still requires the move-to-trash option and not keeping originals.

Tests should pin the string value of each renamed key against a literal, so a mistyped rename cannot quietly break metadata lookups. The GPS range and N/S, E/W reference checks in the plist import should keep their current behaviour. A batch run with keep-original on and off should produce the same output paths, trash behaviour and result rows as before. JPEG quality for the fixed factor should be asserted unchanged.